The forums controller is tied to the whole main window. It reaches into Form1 for the forum list, the user name and password boxes, the add and remove buttons, the web view, the stored forum logins and the status bar. Because of that it cannot be built or tested without the full window, and any rename in the window's widgets breaks it. The forum logic should depend only on what it actually uses: the forum controls, the login list and the browser. The user-visible behaviour has to stay exactly as it is now.

Today ForumsController takes a Form1 reference and goes through it for everything. It wires m_form.cmdAdd2, cmdDel2, lstPosts2, txtUsername and txtPassword. It reads the current address from m_form.WebBrowser1->url(). It keeps the logins in m_form.forumLogins. It writes status text with m_form.setPanelText(2, ...), navigates through m_form.browser(), and parents its warning box on the form. That means it includes the main window header and QWebEngineView, and it knows the window's widget names, which say nothing about what the controls are for. The watch and browser controllers have the same problem, and I am splitting the main window into panels for all of them together.

My plan is for the constructor to take the three things the controller actually needs. The first is a ForumsPanel holding the forum widgets, with readable names: forumList, addForumButton, removeForumButton, userNameBox, passwordBox. The second is the ForumLoginList that stores the entries. The third is the BrowserController, which gives both the current URL and navigate(). A plain QObject parent replaces the implicit parenting on the form. I considered passing the QWebEngineView directly. Asking BrowserController for currentUrl() keeps the controller away from WebEngine altogether, and it already needs the browser to navigate anyway.

The status bar is the one thing the controller can't get from its new inputs. Instead of handing it a window pointer, I'll add a statusText(int, QString) signal and emit it with panel index 2 where setPanelText(2, ...) used to be called. WatchController gets the same signal, so the main window can connect both the same way. For the save-failure message, m_panel.window() gives the top-level widget as the dialog parent. That probably keeps the box parented to the main window, since the panel sits inside it.

Everything else should read the same once names are swapped. The "[^|]*" validator now sits on userNameBox and is parented to it. The m_filling guard still makes a programmatic fill of both boxes count as a single store, and storeLogin still returns early when nothing changed. The row bounds checks (row < 0 || row >= count()) stay in selectForum, removeSelected and storeLogin, and openForum keeps its combined check. In addCurrentUrl the "Enter Username" placeholder is still written. The early return when m_logins.add(url) rejects the URL stays, and so does the order: select the row, fill the boxes, then setLogin and save.

Outside this file, the header must change its members to m_panel, m_logins and m_browser and declare the signal. The main window now has to build the panels and the controllers, give each one its parent, and connect statusText to its status bar, presumably to setPanelText. The paste buttons for user name and password move onto the forums panel, where BrowserController reaches them. Construction order matters: ForumsController holds a reference to BrowserController, so the browser has to exist first and must not be destroyed before it. I still need to check that.

A test can now build a ForumsPanel, a ForumLoginList and a BrowserController without the main window. It should check three things. Adding the current URL appends a row, selects it and stores "Enter Username" with an empty password. Selecting a row fills both boxes and emits statusText(2, url) without triggering a second save. Editing the boxes with no row selected after a removal leaves the list untouched.